The source tree is not formatted consistently. Include order differs between files. Some switch cases sit on one line. Some long enums and conditions overflow. Comment alignment drifts. Please bring the code into one uniform style so that diffs stay readable and formatting noise stops showing up in reviews. Behavior must not change.

This is a formatting pass across the sources. In this progress-window test, the header under test, "windows/ProgressWindow.h", sits last among the project includes. I move it to the top so the test shows that the header compiles on its own, before anything else has been pulled in. The remaining project includes stay alphabetical. The for-loop over the four WorkerTexts pointers breaks its initializer list at an awkward spot. I wrap it after the colon so that CheckConnection, NoAccess, LinkError and MeterBusy fit on a single continuation line.

Other files get the same treatment. Single-line case labels are expanded onto separate lines. Enums are broken one value per line. Long if-with-initializer statements are wrapped. Empty constructor bodies are collapsed. Includes are sorted. Nothing is renamed or reordered in any way that would change meaning. The existing tests stay as they are, and passing them unchanged is the check, since the language-pair width assertions still have to hold.